In the item category window, saving a change to a category or deleting one can go wrong when someone else acts at the same moment. Between the usage check and the write, another user may delete the category, add a sub-category under it, or record a live receipt or payment against it. The write then goes ahead anyway, or silently touches nothing while the window reports success. Also, codes that differ only in letter case are treated as the same code under case-blind collations. The wanted outcome: refuse the change with the right message, and reload the tree when the category is gone.

Today `Change` builds an UPDATE on DSDF项目类别 keyed only on `代号 = ?` and returns the normalized draft code unconditionally. `Delete` is a bare DELETE with the same key and returns nothing. The window calls `CheckDeleteUsage` before deleting. For changes there may be a usage check elsewhere in the window, which still needs a look. Either way, any check is a separate read that comes before the write. Whatever another session does in that gap is not seen. The window then updates the tree node, or removes it and says 删除成功, even when nothing was written or when the write should have been refused.

The cure is to make the write itself carry the conditions and to look at the affected row count. I'll define one condition string: no sub-category (上级代号 equal to the code with 级别 > 1), no live receipt in DSDF收款记录New, and no live payment in DSDF付款记录New (SC = 0 with 项目 equal to the code). I'll append it to both the UPDATE and the DELETE. Each statement then binds the stored code four times: once for the key and three times for the subqueries. Wrapping the check and write in an explicit transaction with locks is a heavier option, and it depends on the dialect. A single guarded statement is atomic enough and works the same way on every backend.

When zero rows come back, I still owe the user a reason, so I'll work it out afterwards. If the code no longer exists, I'll return the shared gone text with a new `gone` flag set. Otherwise, if sub-categories exist, the message is "您选择的项目下含有子项目，不能" plus the verb, with focus on the tree. Otherwise the category is in use: I'll pick 收款记录 when receipts are counted, else 付款记录. The change wording brackets the node text with 【】, and the delete wording does not. That post-hoc diagnosis can itself race, for instance when the blocker has disappeared by then, but giving the likeliest reason is acceptable. Both functions now return `ItemCheck`. The change hands back the new code through an out parameter, and that parameter is only set on success.

Case: the key comparison should respect letter case even under SQL Server's usual case-blind collations, so that renaming "a1" to "A1" is not mistaken for a duplicate or a match. I'll use the dialect's `exactTextEquals` on 代号 in `CodeExists`, `Read`, and the two writes. The subquery conditions on 上级代号 and 项目 stay plain equality. Whether they should be exact too is a question I'll leave open.

Callers must change with this. The window has to pass the node text and check the result. I'll add a `RefuseWrite` helper that shows the refusal and, when the category is gone, resets the button to 新增, clears the fields and reloads the tree. The header comment and declarations need updating, and the `ItemCheckFailure` struct gains the `gone` field. The code-list rules get the same treatment in parallel.

Tests should pin down several cases. Deleting the row from another connection between selecting and saving or deleting yields the gone text, writes nothing and refreshes the tree. A sub-category or a live receipt or payment added after selection blocks the write with the matching message. A case-only rename succeeds.